Run summaries and results logs need millisecond times and the pass-rate percentage written with a fixed number of decimals, and always with a dot. The only number formatter today gives shortest forms such as "1e-07", so times are neither steady nor comparable.

Today the only number formatter this file offers is FormatNumber, which writes the shortest form that reads back, such as "0.001" or "1e-07". That suits settings values, but not a times column or a "pass rate 97.3%" line. The new RunTally::SummaryLine and the "ms" field that ResultsLog writes to CSV and JSON both need fixed decimals. I could use snprintf with "%.1f". But the decimal separator then follows the current locale, and a comma would break the CSV and the numeric JSON field. So I round to an integer with std::llround on a power-of-ten scale and join the whole and fractional parts myself, zero-padding the fraction.

I clamp negative and non-finite inputs to 0, so the integer maths never meets a negative remainder. FormatMs uses three decimals under 1 ms, two under 10 ms, and one above. The cut-offs sit at 0.9995 and 9.995, so a value that would round up to "1.000" or "10.00" drops to the shorter form instead. Tests should pin down exactly those boundaries, NaN and negative input, leading zeros in the fraction (0.042 gives "0.042"), and the "12.3" that the log round-trip test expects.